The dashboard's right column shows only the recommendation, the strategy rows and the Big Road board. The bead plate, the three derived roads and a preview of what the next Player or Banker result would add are missing, so players have to work them out by hand. Add them under the board, kept up to date with every result. When there isn't enough height, hide them rather than cutting them off.

Right now the dashboard screen header declares a right column made of the prediction section, the strategy panel and the BigRoad board. The prediction section takes stretch 1, so it absorbs whatever height the column has left. To fit a roads card below the board, the prediction section has to drop to its natural height, and the card gets the leftover space. I'll wrap the card so it is either shown whole or hidden, never clipped. The strategy rows then need a scroll area that grows to its content while there is room and scrolls only once there isn't. In the header this means forward-declaring RoadsCard, adding a roadsCard_ member, and a roadsCard() accessor so tests and benchmarks can reach the card. I also have to update the file comment.

refresh() should pass data.results() to the card just as it does for bigRoad_. The natural height should count only the prediction page that is currently shown.

Tests should cover three things. The card's bead plate and derived-road column counts, and its Player preview, should follow the worked example as results arrive. At 1280×820 the section, the board 8 px below it and the card should stack as described. When opened strategy rows need the height, the card should hide instead of being cut.